The test sources have drifted from the project's formatting style. In some places two blank lines sit before the importNumberBeyondEveryField_data comment, and some long calls are wrapped differently from what the formatter produces. Bring the files back in line so a formatting pass leaves them unchanged and later diffs show only real edits.

This is layout only, and no test behaviour changes. In this file a doubled blank line comes before the "Number cells no integer can hold" comment block above importNumberBeyondEveryField_data. Further down, the writeXlsx call packs the heading and the data row onto one long line. I collapse the blank lines to one. I also break the row list so that heading sits on its own line and the second row, the one starting with number and "03 读保持寄存器", goes on the next. That matches how the formatter wraps an initializer list that runs too long. The row contents and their order stay exactly as they are.

The same doubled blank line appears before the same test in sibling test files, so I fix it there too. While I'm at it, I rewrap the long escaped(...) append in the writeXlsx helper and the args << QStringList call passed to fake.start. There is nothing new to test. What matters is that the suites still build and pass as before, and that running the formatter afterwards reports no further changes.